In the batch dialog, picking the target folder for copies is awkward. The folder dialog always opens with no folder chosen, even when a target folder is already set, so the user has to browse from scratch every time. The dialog also never shows which folder is currently set, so users cannot tell where the copies will go. The folder picker should open at the current target folder when that folder exists, and the chosen folder should be visible next to the button. It should be cut in the middle when it is long, with the full path in a tooltip.

Today ChooseFolder in the prompts implementation calls QFileDialog::getExistingDirectory with only a parent and a title, so the dialog never opens at a starting folder. TBatchForm::BtnSelDirClick calls it with just the SelTargetDir message, even though WatermarkSettings.TargetDir already holds the previous choice. I will add a start argument to the ChooseFolder interface, defaulted to empty so other callers keep compiling. The implementation passes start only when QFileInfo says it is a directory and passes an empty QString otherwise, so a stale or empty setting falls back to Qt's usual start folder. I put that check in the implementation rather than in each caller because the caller should not have to know what Qt does with a folder that is missing. In the batch form I add an elided label, using the middle elide mode, beside BtnSelDir in the grid. The stretch moves to the new third column. A new ShowTargetDir fills the label from SetOptionsFromSettings and probably also after a folder is chosen.

The batch form currently takes a TMainForm and reaches into it, for example through Main->HelpFile(). I am loosening that dependency so the form takes a parent widget and a TBatchInputs source. As part of the same untangling, ImageReadFilters and ImageWriteFilters, together with their Patterns helper, move out of the main form into this prompts file. The prompts header then includes imagelib/FileTypes.h for TFileTypeId. Their behaviour stays exactly the same, including putting the given type first so a name typed without an extension keeps it. The declarations move from the main form header into the prompts header, and the batch form no longer needs app/MainForm.h.

Tests should check four things. ChooseFolder receives the current TargetDir. A start path that does not exist yields an empty starting folder. The label shows the full path in its tooltip. ImageWriteFilters still lists the requested type first, and ImageReadFilters still begins with the combined entry and ends with all files.